The editor window's event handlers still carry names like Picture1_MouseDown, picture3_MouseDown, Command1_Click and Command4_Click. Those names tell nobody what the handler does. They only point at an anonymous control and an event, and the same holds in the library window (SaveHereButton_Click and its siblings). Tests, benchmarks and scripted drivers call these handlers directly, so the opaque names spread through every caller and make the tests hard to read. The handlers should be named for what the adult is doing, such as pressing, moving or releasing on the canvas or choosing a tool or page. Behaviour must not change.

The test fixture for the editor drives the window the way the platform would, by calling its handlers directly. A click is a Picture1_MouseMove with no button, then Picture1_MouseDown and Picture1_MouseUp with toolkit::vbLeftButton at the same point. A drag adds a held move to the end point before release. The press and moveTo helpers split a drag into its halves. The stroke helper walks a list of points, and the colour helpers pick a swatch through picture3_MouseDown at x * 15 + 7, y * 15 + 7. Every one of these reads as "the thing on control 1 got event X", and someone reading a test has to remember which picture box is the canvas and which is the strip.

The real issue is naming, not behaviour. The window's header is being renamed as a whole. Picture1_* becomes pressOnCanvas, moveOnCanvas and releaseOnCanvas. picture3_MouseDown becomes pressOnColourStrip. The Command*_Click family becomes chooseTool, chooseGrid, choosePage, chooseWidth and so on. MoveButton_Click, AutoDotsButton_Click, ThemeButton_Click and TryButton_Click get verb names too, and the library window's buttons follow the same pattern. Once the declarations change, this file stops compiling until every call site follows, so I have to update it in the same change.

I also considered keeping the old names as thin aliases and only adding the new ones. That would let callers migrate slowly, but it leaves two names for every action and the old ones would never get cleaned up. The number of callers is bounded (the canvas and strip lambdas in createControls, the shortcuts, the palette buttons, the memory benchmark, the library script driver and these tests), so a straight rename is cleaner. I keep the signatures exactly as they are, (int Button, int Shift, float X, float Y) and (int Index), so every argument here passes through untouched, including the static_cast<float> conversions and the float(...) casts.

There are a few things to keep exact. The order of events matters. The hover move with button 0 comes before the press in click, drag, press and the stroke helper, and the held move in the stroke loop skips the first point by comparing addresses with points.begin(). None of that should move. moveTo still defaults its button to vbLeftButton and still lets a caller pass 0 to mean a released move. The swatch coordinate formula stays the same. Some calls get shorter, so I will let the formatter rejoin lines where the new name fits on one line, and where it doesn't I'll re-indent the continuation to line up with the new opening parenthesis.

Other places need the same sweep. The canvas and strip callbacks in createControls, the Ctrl+Z and Ctrl+V shortcuts (now chooseTool(13) and chooseTool(17)), the palette button lambdas, the benchmark that draws strokes on each page, and the scripted library driver all have to switch over. Any remaining uses of the old names elsewhere in the project probably need a search, since a stale call will only show up as a compile error in whatever target includes it.

No new test is needed, because nothing observable should change. The existing tests already pin the behaviour down: clicks, drags, partial drags, multi-point strokes and swatch picks drawing the same results through the renamed entry points. If they all build and pass unchanged apart from the names, the rename is faithful. The benchmark's undo-twice sequence per page working as before is a second check.